The interposed openat and openat64 wrappers still trip clang-tidy. Their parameter names differ from the C library's declarations, and the existing suppression covers only cert-dcl50-cpp. The lint run should pass cleanly without changing the wrappers' signatures or behaviour.

openat and openat64 are extern "C" definitions that shadow the C library's functions. They take the variadic mode argument through va_list and hand it to open_at. Each carries a NOLINTNEXTLINE for cert-dcl50-cpp, because the C-style variadic signature is imposed by the library. The parameters are named dir, path and flags. The library's headers probably use reserved double-underscore names, so readability-inconsistent-declaration-parameter-name fires against our definitions.

I could rename the parameters to match the headers, but that would mean using reserved identifiers in our own code, which is worse. I add the second check to the same NOLINTNEXTLINE on both wrappers. I also rewrite the comment above each one so it explains both reasons: the signature is the library's, and the names are our own in place of its reserved ones. Nothing runtime changes. A lint run over the file should report neither check for these two functions, and the existing open tests should still pass.